After stepping back in the debugger, the "since the last stop" T-state count shows 0, because the program now stands earlier than at the previous stop. It should instead show how far back it went, as a negative grouped figure such as "-1,017". That way a step back reads as truthfully as a step forward.

Right now Session::TstatesSinceStop returns an unsigned value. When tLastStop is below tPrevStop, as after StepBack, it clamps to 0. TStatesText takes the count as uint64_t and groups its digits with commas. So a step back is reported as "0 since the last stop", and that hides the cost of the instruction just undone. The fix is to carry the sign all the way through: TstatesSinceStop returns int64_t and builds the negative from previous − last, so no unsigned subtraction can wrap. The tstatesSinceStop field in DebugState, the header declarations and TStatesText all change to int64_t as well.

In TStatesText I keep the existing grouping lambda on unsigned values. I take the magnitude as 0 − static_cast<uint64_t>(sinceStop), so even the most negative int64_t doesn't overflow, and I put a "-" in front when the count is negative. I'd rather do that than teach the lambda about signs. For tests, TStatesText(999, -1017) should give "-1,017". A session test should check that after StepBack the count equals minus the T-states undone.